matrixctl's preset and tags commands read Settings.ini without checking it. A file named with --settings that is missing, unreadable or only partly understood still gives defaults with no message, so a wrong preset can be sent to the matrix. Such a file should fail with a reason. A missing default file should say that defaults are used.

Today the preset list, preset N and tags list jobs each call SettingsFile::load on ctx.settingsPath and take whatever comes back. CtlContext keeps only the path. It cannot tell a path the user named with --settings from the default Settings.ini beside the programs. SettingsFile::read already returns a status (Ok, Missing, Incomplete) with a reason, so I want one helper, declared next to CtlContext, that all three jobs call. Copying the check into each job would drift apart. I add a settingsNamed bool to CtlContext, filled from parser.isSet(settings) where the context is built.

The rules: Ok passes. Missing passes only for the default path, with a note on stderr that presets and tags are the defaults. Anything else prints the path and the reason and the job returns ExitFailed. For preset N this happens before any output is switched. The helper still hands back read.settings, so a caller sees what was read. Tests should cover a named missing file, a default missing file and an incomplete file.